When the app starts from the login autostart entry, it opens its main window every time, and a second autostart start brings the running window forward. A login start should switch in the background with no window. Starting the app by hand should still open the window.

Today the autostart entry launches the program exactly as a manual start does. runApplication calls shell.showWindow() and then, on a zero-delay timer, starts the engine and shows the window again. When another instance already holds the single-instance claim, the second start calls activateRunning, so a login start also pops up the running window. Nothing tells the program how it was launched. I want the entry to pass its own argument, and LoginItem should own that argument as a constant alongside a static check, isBackgroundStart, which takes the arguments as string views with the program name first. Keeping both in LoginItem means the entry that writes the argument and the code that recognises it cannot drift apart.

The check has to run on the raw argv before QApplication is built, because Qt strips the arguments it knows. The program name must be skipped so that a binary path that happens to equal the argument does not count. Application then skips activateRunning for a background start and hands the flag to a shell launch method. The entry file writing needs a look so its Exec line carries the argument. Tests should cover these cases: the program name alone, the argument after the name, the argument given only as the name, and unrelated extra arguments.